The "search and report" test checks the written HTML report only by string matching. Nobody can see how the escaped report actually looks in a browser. When an environment variable names a directory, the test should also leave a copy of the report file there, so a person can open it and inspect it.

The test finds the report through the opener's recorded URL, reads the file, decodes it as UTF-8, and checks that the escaped Polish text and the OLT_Slot_Port line are present. That confirms the escaping. It says nothing about how the page renders. I want an opt-in way to save the exact report. Reading it from the temporary location afterwards is unreliable, because the file probably goes away once the test ends.

I'll read the file into a byte buffer first. I then write those raw bytes out unchanged instead of re-encoding the decoded QString, and decode the same bytes for the existing assertions. The copy goes to TERVIX_SCREENSHOT_DIR/tervix_ont.html, and only when that variable is set and not empty. If the file can't be opened, the copy is skipped quietly, so the test's result never depends on it. The assertions stay as they are.